The drive/source combo box slows down the program's start-up. When it is built, it looks up every row's icon in the desktop icon theme: the drive rows, the recent source rows and the two chooser rows. Those icons appear only once the user opens the list, yet the theme lookup reads the theme's index files and loads image readers before the first window can paint. That lookup should happen only when the icons are first needed. Every row must still show a picture, and it must still fall back to the style's standard icon when the theme has no match.

Right now DriveIcon, SourceIcon and AddChooserRows all call QIcon::fromTheme with a style's standardIcon as the fallback, and they do it as each row is added. The box fills its rows while the main window is being built, so all that work happens before the window's first paint. fromTheme is not cheap on first use. It reads the theme's index files and it can pull in image reader plugins. The closed combo box draws its text but not the icons in its list, so this cost sits on the start-up path with nothing to show for it.

I want a QIcon that only remembers what to look up and does the lookup on first use. A custom QIconEngine does that. It stores the theme name, the StandardPixmap fallback and the style. Its paint, pixmap and actualSize all go through one lazily filled QIcon. If that icon is null, it tries QIcon::fromTheme. If that is null too, it asks the style for standardIcon(fallback). I'll have iconName return the theme name so anything that asks for the name still gets it. clone copies the engine, and the cached icon comes along with it. A small ThemeIcon helper wraps the construction so that the three call sites each stay one line.

Could I just add the icons later, say on the popup's show event? That would spread the change across the widget's event handling. It would also leave rows without icons for any code that reads itemIcon before the list opens. The engine approach leaves every item with a real, non-null QIcon from the start, and only the expensive part waits. It also keeps the same order of preference as before: theme first, style second.

The style pointer is the tricky part. The icon may outlive the widget's style, for example if the style is changed or destroyed before the list is first drawn. So I'll hold it in a QPointer<const QStyle> and fall back to QApplication::style() if it has gone away. That needs includes for QPointer, QApplication and QIconEngine. One subtlety: until the first lookup, isNull() on these icons is decided by the engine, not by whether the theme has the icon. So "has an icon" now has to be judged by asking for a pixmap. I also only cache once the lookup succeeds. If both lookups are null, which is unlikely, the next call simply tries again.

The existing test checks that every row's icon is not null, and that no longer proves a picture is there. It should instead ask for a 16-pixel pixmap and verify that it is not null. That forces the deferred lookup, so the test still confirms that every drive, source and chooser row ends up with an image, whether from the theme or the style fallback.

To see the effect, the start-up benchmark should time the stages in the child: application construction, window construction, show, and time to first paint. It should also compare against a bare window. Since any window showing words loads fonts, the benchmark also needs a bare window with a line of Japanese text. Then the program's start-up can be held against a fair baseline rather than an empty window.